Reading a MongoDB collection has no limit on the memory its rows take, so a large collection can exhaust memory with no clear failure. Values that do not fit a column's type also go unreported. The read should stay within a memory budget and fail with a clear message when it runs out. After a successful read it should report each column whose values did not all fit.

Today read_mongodb takes only the connection string and the namespace. It turns every document of the cursor into one row of one block, and nothing bounds how many rows it holds. I want a ResultBudget parameter, which probably comes from the row_columns.h header I need to include. It gets a default so existing callers keep compiling and the memory profile's limit applies. An explicit argument lets tests and callers pass a tighter limit.

Budget exhaustion reports through the existing "MongoDB cursor error: {}" text, which now also carries "out of memory after {n} rows" and a reply refused for its framing. The client now hands back a Session, whose failure() I should use for those messages. Misfit lines are printed only once the read succeeds, one per column whose values did not all fit. Tests should pin down the exact stderr lines, the NULLs, the int32-to-Float64 widening, and that a read over budget fails.